The ABM reader/writer and the code around it still use Delphi/VCL-style names: T-prefixed types such as TAbmHeader, TBitmap, TImage, TMemoryStream and TFileStream, I-prefixed interfaces such as IUserPrompts and ISettingsStore, and the mtError/mbCancel style for message kinds and buttons. Next to the rest of the C++ code this reads as a leftover and makes the API harder to follow. Rename these types to plain descriptive names, with a picture type named for what it is (a raster) and a thumbnail type named for its role. Behaviour, file format and messages must not change.

The ABM code does four things. It decodes and encodes the 72-byte header. It checks a header against the file size, where the verdict is Accepted, BadFormat or CannotOpen. It reads frames one at a time under a memory budget. It writes the whole strip into a memory stream before saving. None of that logic is wrong. The problem is the vocabulary. TAbmHeader, TAbmVerdict and TAbmHeaderCheck carry a T prefix that means nothing in C++. TBitmap is really a plain raster with width, height, a pixel format and scan lines. TImage is a strip thumbnail with a picture and a displayed width and height. The stream classes are TMemoryStream and TFileStream, the prompt and settings interfaces carry an I prefix, and message dialogs take TMsgDlgType::mtWarning or TMsgDlgType::mtError with TMsgDlgBtn::mbCancel. A reader has to translate from one framework's idiom to understand what is going on.

I want a straight rename in one sweep, with no compatibility aliases. I could add using-declarations so the old names keep compiling, but then both spellings would live on and the inconsistency would outlast the change. The names become AbmHeader, AbmVerdict, AbmHeaderCheck, PixelFormat, PixelLayout, Raster, Thumbnail, MemoryStream, FileStream, LoadedBytes and FileDialogRequest. The interfaces become UserPrompts and SettingsStore. The message enums become MessageKind with warning and error, and MessageButton with cancel. The pixel format values such as pf8bit, pf16bit and pf24bit keep their names here. Renaming them would spread into every raster call site, so I leave it for another time.

Nothing about behaviour may move. The encoded header stays byte for byte the same: little-endian fields, and short input read as zeros. checkAbmHeader keeps its order of tests. It checks for overflow when adding the header size to dataSize and when computing the frame bytes. It requires 16 bits per pixel, bounds the frame buffer within the 32-bit range, and rejects empty frames, over-wide rows and rasters above the limit. readAbmFrames still rethrows MemoryLimitExceeded and turns every other exception into CannotOpen. The Russian message texts are left exactly as they are. Only the type names and the message enum value names change.

Because these are shared types, the rename cannot stay in this file. The matching header needs the struct, enum and function declarations updated. The command-line runner uses these types too: TCliOptions, TFrameOptionValues, TImportResult, its NoSettings settings store, and runInfo's header check and stream. The tests use TBitmap, TMemoryStream and TFrameOptionValues. The type definitions themselves and every other caller, such as the strip, workspace, prompts and the BMP code, probably need the same renames. I still need to search the whole project so that no old spelling is left.

A few places need extra care. The lambda passed to readAbmFrames has to be callable with FileStream& and const AbmHeader&, or it will not compile. AbmHeader::encode returns std::array<uint8_t, AbmHeader::kSize>, and the qualified name must follow the rename. The enum value spellings change case along with the prefix, for example mtError becoming error. Any switch or comparison on those values elsewhere has to follow, and its meaning must stay the same.

The existing tests are the right guard, with only the type names updated. The worked-example header for four frames should keep its exact bytes, including the zero tail and the per-frame pixel offsets. The oversized-frame refusal should keep its exact message text. The reader's verdicts on malformed files should still come out as before. If those pass unchanged and the project builds cleanly with no old names left, the rename is complete.